The settings code (the registry and the app state) reaches into the workspace module only to learn where the application data folder is, while the workspace module itself depends on settings. Settings should work out that folder without the workspace dependency, and the resulting path should stay the same.

Right now `Workspace::GetAppDataFolder` takes `QStandardPaths::GenericDataLocation` and appends "ZEPH/". If that location is empty, it falls back to `GetProgramFolder`, which is the application dir with a trailing slash. `CRegistry::FilePathFor` and `CAppState::DataFilePath` include the workspace header just for this call. Meanwhile Workspace.cpp reads `GetSettingString` and `CAppState`, so the two layers depend on each other. I will move the app-data lookup into a small free function in its own settings header, `core/settings/AppDataFolder.h`. It has to keep the exact behaviour, including the program-folder fallback. Then CRegistry and CAppState can drop the workspace include.

`GetProgramFolder`'s only other use is `GetDocumentFolder`'s fallback, so I will remove it. `GetDocumentFolder`'s fallback will then build `withSlash(QCoreApplication::applicationDirPath())` itself. Any other callers of either removed function still need a look, probably only the startup code, which I will point at the new function. The workspace test should keep pinning that the folder resolves to Home plus "/.local/share/ZEPH/".